When the settings window reopens at the place the operator left it, only its position should come back. Today the size it was given before showing is not reliably kept: a window whose layout could make it much smaller can come up shrunk. The saved place is a left/top pair in twips, so restoring it should move the window and nothing else.

The saved place lives in the positions file under the FrmPos section as left and top in twips; 1500 and 3000 should land at pixel 100, 200. Restoring happens before the window is shown, which is probably where the trouble starts: if the restore touches geometry through anything that also carries a size, or the first show lets the layout recompute a size from its minimum hint, a window holding a text edit in a vertical layout can shrink below the 400 by 300 it was resized to. I want the restore in settings::restaurerPosition to set the position only and leave the current size alone, rather than recompute or re-apply a full geometry. I need to check how it calls move and whether anything there adjusts or resizes.

The test I am adding goes in its own fixture, SettingsPlace, built on the existing SettingsSite. It writes a positions file beside the program settings with FrmSetup_Left=1500 and FrmSetup_Top=3000. It builds a Form named FrmSetup with a vertical layout holding a QTextEdit and resizes it to 400 by 300. Then it restores, shows the window, and checks that pos() is 100, 200 and size() is still 400, 300. Checking after show matters, because that is when the layout gets its chance to shrink the window. The twip-to-pixel factor here is the same one the shutdown tests assume when they save positions.